The arithmetic-assignment operators (=, +=, -=, *=, /=, %=, &=, |=, ^=) and the evaluation categories are passed around as bare numbers. The compiler, the evaluator and the command handlers each repeat their meanings, and the rule that combines a variable with a value lives privately inside the LET handler, where nothing tests it. I want one named, shared definition of the operators and categories that every part uses. The combining rule should be tested in both integer and real arithmetic, including overflow, division by zero and unknown operators.

Today `ApplyIntegerAssignment` and `ApplyRealAssignment` sit in the variable handlers and switch on literals 0 through 8, with any other value keeping the current value. `LetByForms` and `HandleLet` read `target.assignOp` as a plain int. The evaluator's `mode` is a `uint8_t`, and `IntegerArithmetic` tests `mode == 1 || mode == 3`. `SettleForm` is passed a literal 1, and the compiler writes `a.category = 3` for text. The header also declares `ApplyOperator` for settings, which covers only 0 through 4. Every one of these sites repeats the numbering by hand. I want the operators and categories named in one operators header, with the two combine functions exposed there and taking the named operator type. That way the compiler and runtime cannot drift apart. The record bytes stay `uint8_t`, and a cast at the point of use keeps the file format unchanged. The `ApplyOperator` declaration leaves the evaluator header. Where it lands still needs a look, because its existing test has to keep building.

The test should pin down the integer edge cases. Overflow wraps in both directions: INT64_MAX + 1 gives INT64_MIN, and INT64_MIN - 1 gives INT64_MAX. Division truncates toward zero, so -7 / 2 is -3. Division or remainder by zero keeps the current value, and INT64_MIN / -1 stays INT64_MIN. The remainder takes the dividend's sign, so -7 % 2 is -1. On the real side, plain division by zero also leaves the value unchanged. Remainder and the bit operators first truncate both operands, so 7.9 % 2.5 is 1.0 and -6.7 ^ 3.2 is -7.0. Byte 9 must leave both kinds of value untouched.